The server runs that the storage card check starts go untracked by the App. These are the folder probe and the move's dry run. Elsewhere the App keeps a record of the hidden server processes it launches, and these runs are missing from it. They should be recorded the same way so the App knows about every hidden server run, including ones started during a check with the lock released.

Today the `probe_folder` and `run` members of `PickedJobs` take a program, a state directory or arguments, and an environment, but no place to record the run. `probe_picked_folder_job` has the same gap, and so does `run_server_cli_job`, which calls `platform::run_hidden(program, args, env)`. The check code reads everything it needs under the App lock and then starts the job with the lock released. Because of that, a job cannot reach `app->hidden_runs` on its own. I considered having the jobs take the App, but they are deliberately lock-free and easy to fake. So I am passing a `platform::HiddenRuns*` through instead. In `check_folder` and `check_bucket` I copy the `std::shared_ptr` out of the App while the lock is held, then hand `runs.get()` to the job. The copy keeps the object alive after the lock is dropped.

The `runs` parameter sits before the defaulted `draw` in `probe_picked_folder_job`, so callers that pass a custom draw need updating. The `ServerRun` type in the setup code needs the same extra parameter. The doctor path passes `hidden_runs` into `AdminCommand`. The fakes in tests just take and ignore the extra argument. A useful test would check that a real probe or dry run leaves an entry in, or clears it from, the App's hidden runs. How `HiddenRuns` handles a null pointer still needs a look.